In the record editor, each cell of a school-name record should show and keep exactly what koumei.csv holds. A field longer than one character, even a megabyte long, must survive opening, stepping between records and saving without being cut. The keyboard should still put in only one character per cell. Today a save can also quietly turn characters that Shift‑JIS lacks into "?". The user should be asked first, with those characters named. When opening fails, the message should give the reason, such as a folder standing where the file should be, or the line where the file stops being in its form.

Each one-character cell in the editor is a QLineEdit. The one-character rule is probably enforced through the line edit's own length limit. That limit works against the file: whatever the cell is given gets cut to the limit, so a field of "ABC" shows as "A". Stepping with ff or saving with Command3 then writes the shortened value back, and data is lost without the user touching it. Even a cell with no limit of its own would cut at 32767 characters. So the cell's limit has to go well past anything a file can reasonably hold, and the one-character rule has to move to the keyboard side.

The rule I want to test is narrow. An edit is accepted if the cell ends up with at most one character, or if the cell gets no longer than it already is. Typing into an empty cell gives one character, and a second keystroke is refused. At the end of "ABC", typing Z is refused. Backspace always works. Selecting all and typing Q replaces the field with "Q". Filling the cell from the file goes through setText and never hits this rule. I prefer this to a length limit because a limit cannot tell loading from typing.

For the save, the platform layer now has a check that a text fits code page 932. It asks a Yes/No question with a question icon and names the characters that would be lost. The record editor should call it on the text it is about to write, before anything reaches the disk. On No, the file stays byte for byte as it was. On Yes, the write goes ahead, and a lost character lands as "?". I need to confirm where in the save path the record text is built, so the question comes once per save and not once per cell.

For opening, a folder named daimei.csv should give "daimei.csvを開けませんでした（ファイルではありません）。". It should not fall through to a generic failure or to the malformed-file message. A koumei.csv that breaks its form, for example with a quote left open on line 1, should name the file and the line it fails from. The message starts with "koumei.csvの1行目から先は、1行に1件の校名の形になっていません". I still need to check whether the file reader already reports the failing line, or whether that has to be passed up to the window.

The tests should pin each behaviour down in the window itself.

- **Long fields:** prepend a record of "ABC","DEF","G" to the fixture and open it. The cells show the whole fields, the counter moves to "2/4" after ff, and the file bytes are unchanged. A record of a million A's survives open and save with the same size and bytes. Checking the size separately gives a readable failure if the field is cut.
- **Keyboard:** QTest key clicks check the typing rules, and a save afterwards shows the cells' final values reach the file.
- **Lossy save:** type 鷗 and save. Exactly one message appears, Yes/No with a question icon, and it contains 「鷗」. The file is untouched. Answering Yes on the next save writes "?" in the first field.
- **Opening:** one test gives the exact text for a folder in place of daimei.csv and a prefix match for the malformed koumei.csv.